The slip-ball instrument still depends on the retained sprite objects that are created once and then mutated each frame, while the other gauges now draw straight onto the frame they are handed. The slip ball should be drawn the same immediate way, with no sprite setup step, and it must look exactly as before: same tube position, same ball position, swing and pivot.

Today SlipBall::CreateSprites builds two sprites: the "Slide_ball" tube at 356,340 and the "Ball" at 399,160 with its centre at 0.5 horizontally and 0 vertically. SlipBall::Draw then sets the ball sprite's Angle from calibration::BallAngle and draws both. That keeps state in the sprites and needs the engine Sprite header, which the other instruments are dropping. I want Draw to take the drawing surface with the flight data and paint both pictures itself. Like the other gauges, I will set the origin to the tube's top-left corner with AtOrigin, which probably restores the old origin when it goes out of scope. The ball then sits at 43,-180 relative to the tube, with pivot 0.5,0 and the same angle passed per call.

The hold logic stays as it is. seen_ is compared bit for bit, so an unchanged NaN keeps resting_, and resting_ is still set from ClampBall. Updating resting_ and seen_ before painting is harmless because the angle comes from the local deflection. Callers that ran CreateSprites, and the header's sprite members, still need a look. A test should pin the absolute positions, the pivot and angle for a normal reading, and the held value when the same NaN repeats.